The fuzz target spends most of each run setting up a fresh virtual machine, because building one allocates its heap's handle table, and that costs more than processing the input itself. Inputs should stay independent of each other while throughput improves, so the fuzzer explores more cases per second.

Right now LLVMFuzzerTestOneInput builds a QuietHooks and a vm::Machine on the stack for every input, callocs kMemory bytes into m.block, and points m.mem and m.memSize at it. Constructing the Machine allocates its heap's handle table, which is more work than running a typical input. I'll make hooks and the machine function-local statics. The block is allocated only once, when m.block is still empty, and then every call clears the memory with memset over kMemory bytes. That way no input sees bytes left behind by an earlier one. The FileService and SettingsStore stay local to each call, as they are now.

The risk is that other Machine state, such as the handle table contents, registers or flags, carries over between inputs. That would make crashes depend on earlier inputs and hard to reproduce. I still need to check whether the code that runs the machine later resets that state or leaves it behind. A good test is to run the same input twice in one process, after a different input, and confirm the results match.